When the plugin DLL is unloaded from a thread other than the one owning its settings window, and that owning thread is blocked waiting on the unloading thread so it pumps no messages, the unload can hang. The unload should give up on that window thread within a bounded time. The windows should stay hidden and be left to the system. Nothing should crash and no settings file should be written afterwards.

There is already a test where unloading without Close from another thread takes the window and the component down. That case assumes the window's thread is free to pump messages. If the unloading code hands teardown to the window thread with something like a blocking SendMessage or an unbounded wait, it probably deadlocks when that thread is itself blocked. In this test the main thread blocks in WaitForSingleObject on the FreeLibrary thread. The unload path probably needs a timed handoff, for example SendMessageTimeout or a bounded wait, that gives up when the owner doesn't respond. On giving up, it has to leave the window alive but hidden, and point its window procedures at something that doesn't live in the unloaded module, probably DefWindowProc, so later messages don't jump into freed code. I need to check how the existing teardown path does this and where its wait lives.

The test pins this down. It calls Init and ShowGUI, then runs FreeLibraryThread on the module. It expects the thread to finish inside 10 s and the whole unload to take under 5000 ms by GetTickCount. Tessel_Calder.dll must no longer be loaded. After pumping, the window must still exist and be invisible. A forced RedrawWindow over all children and a WM_MOUSEMOVE must be handled without crashing. No settings file may appear.